The Airoha EPO simulator source and the EPO test files do not match the project's formatting rules. Some lines run past the column limit, there are single-line switch cases and single-line if-bodies that are too long, and adjacent string literals are joined on one line. Running the formatter on these files should change nothing. To get there, the code needs to be brought into the layout the formatter expects, with no change in behaviour, so that later reviews show only real edits.

In the simulator, ConstellationOfLetter puts each case on one line: `case 'G': return 0;` and so on. The PAIR470 reply body is built in a long expression aligned past the "=" sign. The `$PAIR491` check puts its return on the same line, and that line runs past the column limit. Judging from where the tests now wrap, the limit is probably 100 columns. The formatter would rewrite all three, so I apply its output here. That means each case label gets its own line with the return below it, the body expression breaks after the "=", and the PAIR491 return moves to an indented second line.

I am not changing any logic. The PAIR470 body still gives "0,0,0,0,0" when `h.sets == 0`, and otherwise gives the set count and then the week and time-of-week of the first and last hours. The letter mapping stays G→0, R→1, E→2, C→3, and anything else gives -1. The EASY reply still follows `easyOn_`. The risk is a slip in the ternary or the concatenation order while re-wrapping, so I check that the operands stay in the same sequence.

The test files get the same treatment. Long WaitUntil calls and initializer lists get re-wrapped. Adjacent string literals like "0424b00401004" "7f2aa44" get split onto separate lines, which leaves them joined into the same single literal. No assertion changes. The existing tests cover the protocol replies and act as the check: they should pass unchanged, and a second run of the formatter should leave every file as it is.